Fixed-size child windows other than the stations window can still be maximised. When that happens the window floats in an empty band instead of filling the area. Any window that has a single size should lose its maximise button and stay unresizable, as the stations window already does. A new window should also open fully inside the visible area.

Right now TfrmStations::FormCreate handles this on its own. After TakeFixedSize it takes its QMdiSubWindow frame, clears Qt::WindowMaximizeButtonHint and sets the frame layout's size constraint to SetFixedSize. No other window does this, so a fixed-size window such as the status panel still shows a maximise button. The logic belongs in the base class TMDIChild as KeepFrameSize. TMDIChild::FormCreate can then call it automatically whenever minimumSize() equals maximumSize(). Stations calls KeepFrameSize explicitly after TakeFixedSize, because at the time the base FormCreate runs its size may not be fixed yet. The helper must tolerate a null Frame() and a frame with no layout.

Separately, a KeepInArea helper pulls a newly placed window back into the viewport unless it is maximised or minimised. Tests should check two things. First, the status window's frame has no maximise hint. Second, after several editors open, each window that fits lies within the area's right and bottom edges.